The player window's clip and repair code has leftover clutter. There are includes it no longer uses, a stray blank line, one-line accessors defined out of line, and comments that still say progress is "read with the clock, ten times a second" when the panel does that now. Tidy it so the code says what it actually does, without changing behaviour.

In the clip source, `<atomic>` and `<thread>` are still included, but the threading now probably lives inside the background job and the progress panel, so this file seems to have no use for them. I'll confirm that before dropping them. `ClipRunning()` is only a forward to `clipJob_.Running()`. I'll define it inline in the header, and do the same for `RepairRunning()`. The comment on `StartClip` describes a clock polling progress, but `ClipProgressPanel::Follow` owns that now. So the comment should just say the panel follows progress and the result comes back on the window's thread. The repair comment needs the same fix.

The header can stop including the repair header if `RepairOutcome` is defined in the repair source and only declared in the header, with `RepairRequest` forward-declared. `ShowProgressOf` moves to private in the panel because only the panel calls it. The change is not purely structural, since `OpenFile` no longer increments `endNotice_`, so a test may need to change. Builds must still succeed, and any caller of `ShowProgressOf` outside the panel needs a look.